The replay tool only reads dumps whose processors are told apart by a fixed set of streams and whose records start a new processor at leaf 0. It cannot read forms that name their processors in text, such as a policy's or a table's, that begin a processor with a heading line that may hold no records, or that repeat a processor's whole dump at every reset. Adding any such form today means editing shared line-sorting code and repeating the same checks in every reader. New forms should plug in cleanly, and --list should name the processors of such streams.

Today a reader gets the cursor by value and fills a bare `RecordedLeaf`. It says whose record it is by writing `stream` and `stream_number` into `LineState`, which the loop resets before each line. Each reader also finishes the line itself. The VMware reader reads the four values, calls `expect_line_end`, then passes the result through `sub_leaf_0_only` to turn a well-formed sub-leaf other than 0 into `ignored`. `read_prefixed_values` calls `expect_line_end` inside it as well. Which forms a line is tried on comes from `line_start`. It skips the lead, sends lines that start with a decimal digit, or with three letters, a blank and a digit, to `log_line_start`. That function matches "dd:dd:dd" as a time head, "dddd-dd-dd" or a month's name as a date head, and otherwise takes a hex first character as a record.

This shape doesn't stretch to the forms I want next. A record whose stream is named by text needs a label, and that label is a fact about the record, not about the form's state across lines. A heading that begins a processor, even one with no records under it, has no `LineKind` to report. Nothing can express a stream that repeats a processor's dump at every reset and must not split at leaf 0. Line sorting is closed too. A form whose records begin with a character outside the hex letters is never tried, and each new log head means another hand-written test in `log_line_start`.

So I'm moving everything a record says about itself into one `DumpRecord`: the leaf, the sub-leaf, the stream and its number, a label for a `named` stream, and whether leaf 0 splits. That leaves `FormState` holding only what truly spans lines: the line number, kcpuid's sub-leaf block and VirtualBox's pending Gst: row. Readers take the cursor by reference and leave it after the last value. The reading loop then makes the end-of-line check and applies the sub-leaf 0 rule once for every form, and `sub_leaf_0_only` goes away. `expect_line_end` stays public because a form may need its answer before deciding. I could have added more `LineStart` values and more branches in `log_line_start`, but that grows with every form and keeps the knowledge away from the form. Instead each `DumpForm` declares `begins`, the characters its records start with, or `head`, a pattern where 'd' is a decimal digit, 'M' is a month's name and '|' separates alternatives. The dispatch is built from those declarations, and `LineStart`, `line_start`, `log_line_start` and the months table can go.

There are a few edge cases. The label is a `string_view`, so whatever it points at must outlive the record. A static string or the form's own text is fine; a temporary built while reading is not. A line with a log's head must be tried only on the forms of that head, as before. A record a reader accepts may still have trailing text, and the loop must then report it as malformed with the same "unexpected '…' after the edx value" message. Since `read_prefixed_values` no longer checks the end, every caller now depends on the loop for it, and any caller that reads on after the values needs a look.

Every reader's signature changes, along with the forms table and its new fields, the loop (dispatch, end check, sub-leaf rule, headings, stream splitting), --help, --list, and the lists of forms in the documents that are built from the table.

Tests should pin down several things. VMware host, guest, CPUID[N] and guest-vs-host lines keep their streams and numbers. Trailing junk is still malformed with the same message. Sub-leaf 1 records are ignored. Time, date and month heads are still recognised. A form whose records begin with a non-hex character gets tried. A heading yields a processor even with no records. A stream with leaf-0 splitting off does not split at each reset.